In the web build, the page's animation-frame loop never lets the music catch up with the show's clock. After a frozen tab or an interrupted output, the music can drift from the show. We also have no way to check from the page whether music and show stay together.

Today run_owed_frames reads the clock, bumps animation_frames, and runs owed frames until it reaches the cap or the due time. tend_sound is never called on this path. On a page, mixing runs on the caller's thread, so a held-up stretch is never caught up. I'll call tend_sound(song, clock - start_time) once per animation frame, before the frames' loop, so the music settles before the frames' cues run. tend_sound also does output recovery, which on a page would open a second output beside the browser's. So I gate the recovery part behind output_may_be_lost(), which returns false for the page backend and true for the other. follow_clock still runs either way.

For checking, I'll expose web_music_lead_ms. It returns music_lead_ms against the show's elapsed time, or 0 when there is no song. A test should pin that the lead stays roughly steady across frames and after a simulated freeze. It should also pin that no second output is opened.